Order-0 look-ups in the angle and angle-group sorted indexes are slow. Each step of the bisection reads a full record and compares it field by field, and these look-ups run constantly. I want them faster without any change in their answers. The hard part is layers. A level can be saved, new angles and groups can be filed under record numbers that later get reused with different keys, and a group's lines can be changed in place and then restored. After any of that, a look-up must still find exactly the records that are actually present. A stale answer here would quietly corrupt fact deduction.

At present `find_in_angles` and `find_in_angle_groups` bisect the live sort column. At each step they compare the key against the record through `compare_angles`, or the group equivalent. For angles, order 0 already has a natural 64-bit packing in `packed_order0`. For groups, the two line numbers fit into one word, and order 1 is the same word with its halves swapped. My plan is to keep a table of packed words next to the records and compare single words during the bisection. Keys that don't fit fall back to the record comparison: for angles, that is any vertex or line outside 0 to 0xFFFF, and for groups, any negative line.

A cache is only correct if it follows the records, and records change in several ways. `save_layer` and `restore_layer` can drop records and then refile the same numbers with other keys. `follow_deletion` can empty or renumber groups. Code can also assign `group_lines` directly and then call `rebuild_angle_group_orders`. I'll have the cache read words up to the current count. Word 4, for example, might be cached from before a restore while the record now holds something else, so that isn't enough by itself. The cache has to be invalidated wherever keys change in place. I'm adding `forget_packed_group_keys()` to the header and calling it from `follow_deletion`. The rebuild and layer-restore paths still need a check to confirm that they also reset or re-read the words. I'd rather invalidate explicitly than compare each record against its word on every look-up, because that comparison would cost back what the packing saves.

The test needs to cover the ways this can go wrong. First, file angle 4 and its group and read them, so the cache holds their words. Then restore, file a different angle that lands on the same number 4, and check that `found` and the group look-up both succeed. The old key and old group must now return 0. Second, save a level, change a group's lines in place to a line number past `lines_count`, and rebuild. The new lines must be found and the old key must not. After restore, the original lines must be back and found again. Finally, sweep every angle with `found` and check `index_is_sound(angle_group_table)`.

The group look-up's `in_order` swap needs care for order 1. `group_found` only exercises order 0 directly, while `first_group_of_lines` goes through whichever order it uses. That's probably enough coverage for now.